When the server refuses the sign-in or the database choice during connect with an error reply that has no text, the client takes it for success and goes on over a connection it is not entitled to use. Any refusal other than one of CONFIG must end the connect with -EPROTO and a clear last error. A refused CONFIG alone must still be tolerated, keeping the default limit.

Connection::connect reads one reply per setup command. Today an error reply is remembered only by copying its text into refusal, and only when it is not the CONFIG reply. Afterwards, whether refusal is non-empty is the only thing that decides failure. So the text does two jobs: it is both the message and the flag. An error whose length is zero leaves refusal empty, and the connection is kept even though AUTH or SELECT failed. Adding a special case for empty text would be fragile. The sound fix is to split the two jobs. A refused boolean becomes true when any command other than config is refused, and it alone decides whether to call set_last_error, close the link and return -EPROTO. The buffer keeps the first error text seen from any command, CONFIG's included, so the message quotes the first refusal. A refused CONFIG on its own still never fails the connect, and the CONFIG array parsing that sets max_argument_ stays as it is. I move the comment explaining why CONFIG is forgiven up to where the two variables are declared.

A test should have a fake server answer AUTH or SELECT with a bare error and expect -EPROTO, probably from a put_one call. It should also check that a server refusing only CONFIG still lets the put go through. When both CONFIG and a later command are refused, the quoted text will probably be CONFIG's if CONFIG comes first in the setup order, and I still need to confirm that order.